The qrgen private service no longer lives in one fixed "qrgen" folder under the runtime folder. Its folder is now named after the installation, so two installations, or an old and an upgraded program, keep their services apart. The window manager test still assumes the old fixed socket path. Because of that it never finds the detached service to end it, and the service lingers after the test. The test should end whatever qrgen service it started, whatever that folder is called.

Right now the window manager test makes an EndServiceOn guard from a fixed socket path, the runtime folder plus "qrgen/qr-image-service.sock". The guard's destructor looks up the server pid on that socket and ends it with SIGTERM. The route now gets its folder from PrivateServiceFor, and the other tests read it from privateService->folder. So the service qrgen starts in this test probably sits in a "qrgen-…" folder named after the installation. The fixed path then matches nothing, and the service stays alive until its idle exit. This test launches qrgen as a separate process and never builds the route itself, so it has no simple way to ask which folder was chosen. Working out the installation name here would copy logic that belongs to the program.

So I will make the guard take the runtime folder instead, as EndServiceIn. On destruction it lists every directory matching "qrgen-*" and ends the service behind each qr-image-service.sock it finds. Each runtime folder is the test's own temporary one, so sweeping all matches cannot touch anything else. A folder with no live server gives no pid above zero and is skipped. The guard is still built before qrgen starts, so it runs on every exit path. What the test must pin down is that no qrgen service outlives it.